Reading translation units on the common path is slower than it needs to be. Nearly every variant in real TMX files opens with the same start tag, a single double-quoted xml:lang attribute and nothing else. Yet each one still goes through the full attribute reading and a later search of the tag text for its language code. On large files this work is paid once per variant. The usual form should be recognised cheaply. Any other form of start tag must give exactly the same languages and attributes as it does today, so output stays the same.

In ReadCommonUnit, each variant's text starts after "<tuv" and runs to its "<seg". Today, when not streaming, I pass that text to ReadVariantAttributes. I also keep it in CommonHeads, and only after the whole unit is accepted does InternLanguage scan each head for the first "lang=", read the quote character and look up the code in RecentCodes. For the overwhelmingly common tag ` xml:lang="CODE">` none of that is needed. There are no other attributes to record for the extras, and the first "lang=" in the tag is exactly this one. So the code is simply the bytes between the opening quote and the next double quote.

I'll test whether the variant begins with ` xml:lang="`, find the next `"` after it, and require that quote to sit before seg and be followed immediately by `>`. If it passes, I store the code itself. Otherwise I fall back to ReadVariantAttributes and the head, as now. Languages must still be interned last, so a unit given up on adds none. The stored items therefore need a flag saying whether each is a bare code or a head to search, which means CommonHeads becomes a vector of {Written, Code} pairs. The RecentCodes lookup now lives inside InternLanguage, so I'll pull it out into InternCode, which InternLanguage then calls. That way both routes share the same cache and give identical ids for the same code.

Edge cases decide the fallback. A single-quoted value, two leading spaces, a second attribute after the language, another attribute such as x-lang before it, or a plain lang= all miss the check and take the longer way. An empty value, or a `>` inside the quotes, still passes, and yields what InternLanguage would read anyway. The test should put all of these in one unit, plus a newline between the tag and "<seg", and check that the results match the general reader.